The handshake code's commit_result_json builds the {"tct":..., "grant_voucher":...} JSON by hand. This duplicates the TCT envelope writer that the Python bindings use. The two copies can drift apart. Both paths should produce this envelope from one shared implementation, and it should not live under the Python layer.

Right now commit_result_json builds the envelope by hand. It reserves a string, appends the "tct" key, and escapes the token with json::write_json_string. It then appends "grant_voucher" as either the escaped voucher or a literal null. The Python bindings already call write_tct_envelope for the same shape, but that function lives in python/tct_envelope.hpp inside zelk::py. Core handshake code should not reach into the Python layer, so I am moving the writer to tct/tct_envelope.hpp under plain zelk. I could instead copy the logic in both places, but that is the drift I want to avoid.

The voucher arrives as const std::optional<std::string>&. The shared function takes std::optional<std::string_view>. I need to confirm this converts implicitly as written. If it does not, I will convert explicitly, so an empty optional still becomes null. The two Python binding files need their includes updated to the new header. Any zelk::py qualification elsewhere also needs a look. A test should pin the exact output bytes for both the present-voucher case and the null case, including escaping of quotes in the token.